The simple-features SQL layer and the warehouse SQL layer each keep their own copy of how rows are read: the walk's cursor, the window of rows fetched for look-ups by uid, the row kept for a field look-up, when all of that is dropped (on Dormant, on disconnect, after a save) and how a cursor error is reported. The copies have already drifted apart. Reading should behave the same in every SQL layer family, so a fix to caching or invalidation lands everywhere at once. The ADO and dbExpress variants, including an application-supplied connection, must keep working exactly as before.

Today the simple-features layer carries its own reading machinery. It has a cursor result with a position and the first row of the last shape read, column indexes for the key, WKB and box columns, a map of cursor fields, and a single field row keyed by uid plus the process's SQL write count at the time it was read. GetShape uses a window holding the rows of up to kWindowUids (100) uids, read by one statement and indexed per uid, which is also stamped with the write count. dropReadCaches clears all of this, and Dormant, macroDisconnect and the save path call it. The warehouse layer has a near copy with its own cursor, field row and a window of windowFirst_ plus 100 uids. Both override getFieldInternal, getBindedFieldInternal, rawRewind, rawNext and rawRead, and both expose LastCursorError.

The bookkeeping is the same in both layers: which result is current, when a look-up may reuse it, and when a write makes it stale. Only a few things actually differ between families. These are the statement that fetches rows for a walk, the statement that fetches rows for a uid range, the key column, how many consecutive rows make one shape, how those rows become a shape, and how a raw column value becomes a variant. So I am moving the bookkeeping into the shared SQL base. That base already fires the common events and handles the cursor's window. It will own Dormant, LastCursorError and a default macroDisconnect that lets go of the rows and then the connection. Each family then supplies only walkRows, windowRows, rowKeyColumn, decodeRows, rowValue and, where needed, rowsEnd.

I could have kept the raw* overrides and only shared a helper for invalidation, but then the cursor and window state would still be duplicated, and so would the drift. Making the base drive the walk and the look-ups is the only way the write-count check is written once.

Normalized storage is the edge case that matters. One uid spans several rows, so the simple-features layer must override rowsEnd to find where a uid's rows stop. The blob form and the warehouse have one row per uid and can rely on the base default. decodeRows must still return null when its rows hold no shape. rowValue has to keep the family's own typing: booleans and memo columns as the last structure read found them here, and booleans and dates from metadata in the warehouse. This is why it receives the whole result and not just the row. A cursor error still has to end the walk quietly and be kept for LastCursorError.

The ADO and dbExpress classes collapse to the base's AdoOf and DbxOf wrappers. The dbExpress wrapper must carry ExternalConnection and the prepareBackEnd hook unchanged, so that an application's connection is never opened, closed or released by the layer and no transaction is started on it. I still need to check that those wrappers exist in the base in that form. The token expansion in macroConnect moves to the base's expandParameterTokens as well. The std::map include goes from this header to the base's.

Tests should pin down several things. A full walk of both blob and normalized storage returns every shape, with normalized rows grouped per uid. Look-ups by uid in order reuse one window per range. A field look-up after a save returns the saved value and not the cached one. Dormant drops the rows read but keeps Connected() true. Disconnect drops both the rows and the connection. A failing walk ends without throwing and sets LastCursorError. On dbExpress, a layer with an external connection leaves that connection open after it closes.